The module test sources are formatted inconsistently with the rest of the project. Braces sit on the same line as class and function declarations, enums are packed onto one line, some lines are very long, and trailing comments use two spaces. The test code should follow the project's shared formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

This is a test-support header in the moduletest namespace. It declares the parameter enum, makeSignal, the PluginTest fixture and utf8. It currently puts opening braces on the same line as the class, packs the parameter enum onto one line, lets the makeSignal declaration run past a reasonable column, and puts two spaces before the closing namespace comment. The sibling test sources have the same habits: single-line for-loop bodies, same-line function braces, long argument lists. So the whole test tree drifts from the style the rest of the codebase uses. This is purely about layout.

I'll apply the project's formatter settings across the test files rather than hand-edit one. That way the header, the parameter test, the latency test, the state test and the test plug all end up in the same style: braces on their own line, one enumerator per line, wrapped parameter lists aligned under the opening parenthesis, and a single space before trailing comments. Nothing semantic should move. The enumerators keep their order and values, kBypassId and kNumParams stay as they are, and the default seed argument stays 1. The existing tests are the check: they should build and pass unchanged.